CProfile's accessors are still called GetProfileInt and WriteProfileInt, after the Windows API names. Callers reading or writing the show counter should use shorter, platform-neutral names, the same for both the registry and INI backends. Stored behaviour and return values must not change.

In this file, CProfile::GetProfileInt opens a registry key under HKEY_CURRENT_USER built by SectionKey from the company, application and section, and returns defaultValue when the open fails. WriteProfileInt creates the key with RegCreateKeyExA and reports success as a bool. The other backend, which writes an .ini file under ProfileFolder, exposes the same two signatures. The Win32-style names only mirror old API naming and read oddly next to the rest of the class, so I rename them to ReadInt and WriteInt. I keep the parameters, const-ness and bodies as they are.

This is a pure rename, so the header declaration, both implementations and every caller have to move together, or the build breaks at compile time. CShowApp::ReadCounter and WriteCounter are the obvious callers. I still need to search for any others, including test code. Tests need no new assertions. The existing read and write round-trip and default-value checks only need to call the new names and keep passing on both backends.